Two things are wrong in how the shell handles invoke calls from the page. First, a command body with JSON nested very deeply is parsed with no limit on depth, and it only ever gets the generic "not valid JSON" answer. The page should instead get a distinct answer that says the arguments are nested too deeply. Second, a service command the window is granted but the shell never carries out is answered "Command … not found". That answer should be "… is not supported on this platform". The set of commands the shell runs should live in one place, so the permission grant and the services cannot drift apart.

Today handle_ipc parses a non-raw body with nlohmann::json::parse and no depth limit. Any failure becomes the single message "the command's arguments are not valid JSON". The other half is run_service_command. It checks service_permission_error, then splits "plugin:<service>|<name>" by hand using substr(7, …). It dispatches on the service string, and anything left over gets "Command X not found". The grant holds the shell's default permission sets, and most of those keys are never actually carried out, so a granted but unimplemented key lands on that misleading "not found".

For parsing, I'll switch to parse_bounded_json from shell/bounded_json.h. Its result has ok(), too_deep and value, so I can pick between kArgumentsTooDeepText and kArgumentsNotJsonText. The body is bytes, so I hand it over as a string_view over body.data() and body.size(). An empty body still becomes an empty object, wrapped in BoundedJson. The sidecar index reader uses the same helper, so the limit is probably defined once for both callers.

For routing, I'll call route_service_command in ipc_checks. It returns either a Service enum or the error text. It runs the permission check first and then looks the key up in one table of carried-out keys. Keeping that table next to the permission code is the point: the list of commands exists only there. The handler then switches on Service. The name is still taken after the '|'; find('|') + 1 on a routed key is fine because every key in the table has a bar. Dialog and Opener still depend on the builder having registered those services. When one isn't registered, the switch breaks out and the page gets unsupported_service_text. I'm choosing that over reviving "not found".

Tests should cover four things. A deeply nested body should return the too-deep text, and malformed JSON should still return the not-valid text. A denied key should still get the permission message. A granted key outside the table should get "X is not supported on this platform". A known dialog key with no dialog service registered should get that same text. An exception thrown by a service should still reach the page as its what() text.